When the billing generation calls (GeraNF, GeraInvoice) lose their answer, the user gets a time-out or connection error, but the server may already have committed the run. The deadline may pass, the connection may drop, or a proxy may answer 502, 503 or 504. The natural reaction is to try again, and that can bill the same orders twice. The client should resolve these unknown outcomes itself, within the call's deadline, so that a run the server committed always ends with that run's answer and never becomes a failure or a duplicate. The client should also know which user the server says the token belongs to.

Today every call goes through post with only a path and a body, and runOnWorker always waits the full m_timeoutMs. Any transport failure becomes a RemoteCallError at once. Some of those failures are harmless because the request never left, such as a refused connection. Others are not: if the deadline passes or a read breaks after the request was written, nobody knows whether the generation committed. For a billing run, that is the dangerous case.

The client cannot tell on its own whether a run took effect, so the server has to say. Each call gets a fresh Idempotency-Key from QUuid, and every resend of that call reuses the same key. The server side records runs in a RunJournal and answers a repeated key of a committed run with that run's stored answer, so the repeat bills nothing. Retrying blindly without a key would be worse than failing. A send method wraps post and loops up to MaxAttempts, which I set to 3 attempts in all. It resends only when outcomeUnknown says the answer falls into the unknown class: the deadline passed, the connection dropped after sending, or a proxy answered 502, 503 or 504. Refusals and real server errors go through unchanged.

The class comment promises one deadline, TimeoutMs, for the whole call, and I want to keep that promise. So runOnWorker takes an optional timeout, meaning whatever remains of the budget, instead of the full m_timeoutMs each time. The pause between attempts has to run as a local event loop with a QTimer, not a thread sleep, so the busy animation keeps moving and no user input gets in. If too little time remains, the last unknown outcome is reported as before. The timed-out message also needs its article contracted correctly ("à conexão"). At connect, the health entry names the token's user, and I keep it in m_userName for UserName(). It stays empty when the server has no users or was not asked.

A test should start a server with FAS_TEST_EXIT_AFTER_COMMIT set, so the process ends right after a generation commits and before its answer. It then restarts the server and checks that the client's resend returns the committed answer with exactly one run billed. It should also check that a refused connection is not resent, and that all attempts together stay within TimeoutMs.